The partner download benchmark does not measure what it claims. It checks only 10,000 records and allows the download to take up to three times as long as the sqlite3 command-line client. From the second round on it also reuses the same project ids. The service then chooses updates while the reference script still inserts, so the two sides run different work. The benchmark should download 100,000 records, each round new, and compare against the client running the same statements. The download should take at most twice the client's time, and the download's own time should be printed.

Today `downloadRecords` builds `kRecords` = 10000 records per round, each with id `100000 + i`. Every round therefore sends the same ids. The reference script is written from those lines: for each record it takes the query (`lines[i + 1]`) and the insert (`lines[i + 2]`), wraps them in BEGIN/COMMIT, and runs them with sqlite3 on a copy of the database as it is at that moment. In the first round the query gives 0 and the insert is right. In later rounds the rows already exist in the copy, so the download probably takes the UPDATE branch while the script still inserts. The two timings then describe different work, and the median over five repetitions mixes one fair round with four unfair ones.

The fix for fairness is to make each round's ids fresh: `100000 + kRecords * round + i`. Every query then finds nothing, the download chooses the insert, and the script's insert-only statements match what the service does. I'll put a one-line comment next to the script so nobody later "simplifies" the id back. I prefer this over teaching the script to pick UPDATE for existing rows, because that would mean repeating the download's decision logic inside the benchmark.

I'm also raising the load to 100000 records, since per-record overhead shows more clearly at that size than at 10000. At that size five repetitions of both the download and the sqlite3 run become long, so I'm dropping to `Repetitions(1)` and removing `ReportAggregatesOnly`. With a single repetition I don't trust the reporter to produce a median entry under the benchmark name; aggregates are probably only emitted for repeated runs. I'll therefore time `DownloadFromQZ()` directly with a `QElapsedTimer` and push the result into `downloadMs`, next to the existing `cliMs`. That also keeps the file copy, the script run and the result check out of the number, without depending on how PauseTiming and ResumeTiming behave. `median()` over one element just returns it, so the rest of the summary code keeps working. The header comment has to say plainly that the ratio comes from one run.

The bound tightens from three to two, both in the printed label and in the header comment. I'll add a line printing the download time itself, noting that the request is included, so a failing ratio can be read against absolute numbers. The Report200Rows part is unchanged: it still uses the reporter's medians and its bound of two.

Edge cases to check: `downloadRound` starts at 0 and is pre-incremented, so the first round's ids start at `100000 + kRecords`. That does not collide with anything the other benchmark inserts, as far as I know, but it is worth a look. The script loop steps by four while `i + 3 < lines.size()`, which still matches the four lines per record that `downloadRecords` produces. The reading side of the download now refuses bare LF or CR line ends and a short final record, so the fake service has to answer with CR LF exactly. It probably does already, but I'll confirm. If the result is not `qd::Done`, the existing error path still applies.

What this benchmark should pin down: at 100000 fresh records, `DownloadFromQZ` stays within twice the time of sqlite3 running the same query-plus-insert statements in one transaction on an identical copy. It must also finish with `Done`. A regression in per-record cost, such as a transaction per statement, should push the ratio well past two and be visible in the printed numbers.